An image that runs past the page edge, under a clip that holds the whole image, is still treated as cut because of the page edge. A clip that trims nothing should leave such an image whole, as it would be without a clip. The page edge alone should not force a crop or cut.

In `clipInImageAxes`, once the clip paths are known to be rectangles in the image's axes, the code first asks whether the page holds the image's covered rect or whether `narrow` accepts the page's corners. If neither holds, it returns an empty `AxisClip`. Only after that does it check for an empty `unit` (hidden) and compare the largest `trim` against `kContainSlack` to answer `Whole`. So an image sticking past the page edge reaches the trim test only when `narrow` accepts the page's corners. It gets the page-edge path even when the clip cuts nothing. The fix is to reorder, not to add a new rule: I move the hidden check and the trim test ahead of the page-edge test. That way the page edge only matters where the clip actually cuts.

The later hidden check becomes redundant, but it does no harm. I'll update the comment so it says that what the clip cuts ends at the page edge too. A test should pin the new case: the image `{200, 0, 0, 100, 500, 100}` under a 1000×1000 clip comes out `Case::Whole`. The same image under the `{{550, 50}, {300, 200}}` clip still crops to `{{550, 592}, {62, 100}}`.